The test HTTP client for our server API only supports GET, POST, PUT and raw POST. Tests cannot exercise endpoints that use PATCH or DELETE, so those routes go untested. The client should be able to send both methods with the usual auth handling.

ServerClient wraps m_client and exposes get, post, put and postRaw. Each builds the API path with apiPath, attaches headers(auth), and converts the result through toReply. PATCH and DELETE requests have no wrapper, so tests for update and removal endpoints have no way to reach them. I'll add two methods that follow the same pattern. DELETE can't be named delete in C++, so I'll call it del. Many PATCH endpoints are probably state toggles that need no body. I'll give the body parameter a default of an empty QJsonObject, and when the body is empty I'll send an empty string instead of compact's output. That way the request carries no payload rather than a literal "{}". The content type stays application/json in both cases.

The header needs matching declarations with the defaults. Tests should cover a PATCH with a body, a PATCH without one that arrives with an empty body, and a DELETE with auth headers.